When a tool's configuration file is malformed (broken JSON, TOML or YAML), the status scan still reports it as connected to the relay or the vendor if the route can be recognised in the text. Also, a tool that isn't installed shows as configured just because it shares another tool's files. Users are misled in both cases. A file that doesn't parse should get its own status telling them it is broken, and they should see the line number and the parser's reason. An absent tool should never count as connected. A file holding only blank text is not broken.

Today scan_without_version reads the config file and calls recognise_route on the raw text. It then sets configured to route.has_value(), without checking whether the tool is installed or whether the file is valid. That is why the existing tests expect configured to be true for a "claude" that isn't installed, and also for "codexdesktop", which shares codex's config path. Recognition is textual, since a relay URL inside a comment still counts, so half-written JSON that names the relay base URL reads as "已接入澄岚中转" even though the tool can't load it.

My fix has three parts. First, I parse the text with the tool's config_format before trusting any route. If parsing fails, I store a readable reason on the status as "第 N 行：" followed by the parser's message, and I give status_text its own state, "配置文件有误". In status_text that state comes after the installed and no_model_config checks and before the route checks. Second, configured becomes installed && route. I considered suppressing route recognition for uninstalled tools instead, but the tests still want the shared current_model and config_path reported for codexdesktop, so only the configured flag should change. Third, I still read the model from a broken file and keep a best-effort value; the status text already says the file is broken.

Each parser reports position differently. toml++ gives a source line directly. yaml-cpp marks are zero-based, so I add one. nlohmann gives a byte offset, so I count newlines up to the byte before the failure, and I strip its bracketed exception tag to leave only the reason. Text that is all whitespace has to count as "no configuration" and not as an error, because nlohmann would otherwise reject an empty document. In that case the tool stays "已安装，未启用" and the error stays empty. Any other std::exception falls back to its what() text.

The JSON output gains a "configError" member at the end, so the member-order test needs extending. A neighbouring history test expects a "broken" marker on the before-state when writing over an unparseable file. That needs a look where history entries are built, but it probably shares the same parse check.

The tests should pin down several things. For gemini, codex and hermes, each with a broken file, the status text is "配置文件有误" and configured is false, even when gemini's text names the relay. The error starts with the expected line prefix: line 4 for the truncated JSON, line 2 for the TOML, and just "第 " for YAML, whose mark I don't want to over-specify. A reason follows the prefix. A blank file produces no error. The two uninstalled cases now report configured as false.